The aerodynamics benchmark suite measures table lookup, fin and tube-fin aero and the crossflow factor, but it has no benchmark for zero-lift drag. The drag build-up runs on every evaluation across a whole rocket, so it is probably one of the costlier steps, and today its cost is invisible and a slowdown could go unnoticed. I want a benchmark that sums the drag of a representative full rocket at one subsonic and one supersonic Mach number. If any component's drag cannot be computed, the run should report that clearly and not time nonsense.

The benchmark file currently includes the crossflow, fins, table and tube_fins headers and registers benchmarks up to BM_CrossflowFactor. Nothing in it exercises the drag module or the afterbody coupling. I want a benchmark for the drag path that reflects what a real evaluation does. That means a realistic mix of component kinds summed together, not one isolated term.

I'll build a fixture of about 0.1 m diameter and 1.5 m length, with aref set to pi/4 times 0.01. It has an ogive nose of length 0.3 and radius 0.05, a 1.1 m cylindrical body written as a conical transition with equal radii, and a 0.1 m conical boattail down to 0.04. It also has a four-fin trapezoidal set with a rounded cross-section, one launch lug and two rail buttons. I build the body terms through ComponentDragTerms::body. For each one after the nose I pass the previous body's aft area as the covered area, because the forward face behind another body element is shielded. The boattail's aft area becomes the base area. Then I run couple_afterbody over the body run so the terms match what the real pipeline produces. A small add_body lambda keeps the three body calls readable, and the fixture lives in its own six_components function so the timed loop only does evaluation. I cast the coupling's return value to void because only its effect on the terms matters here.

Setup uses dereferenced expected and optional results: BodyGeometry::from_profile, the Profile factories and the ComponentDragTerms constructors. These inputs are fixed and known to be valid, so I accept that a bad fixture would fail hard at setup. Evaluation is different. It depends on the Mach argument, so before timing I evaluate each term once and call SkipWithError if any fails. That keeps the loop from dereferencing an empty result, and it makes a broken regime visible instead of crashing.

The Mach number comes from the range argument in tenths. Arg(3) covers a subsonic case and Arg(20) a supersonic case, so both regimes of the drag correlations get timed. DragConditions gets a Reynolds-type value of 2e6, zero for the next field, a default surface entry and false for the flag, and evaluate is called with 3e6 as well. I still need to confirm against the drag header that these field positions mean what I intend. I use DoNotOptimize on the summed total so the compiler can't drop the loop.

Other changes go with this. I need the afterbody and drag headers, plus optional and vector. The fixture also relies on qel_design types: fins::FinSet, parts::LaunchLug, parts::RailButton, shapes and tree::PlacedComponent. These are probably reachable through the existing includes, but I should check that. Separately, the fin and tube-fin tests each define their own local error_of helper, and I'm moving them to a shared test_support::error_of in error_of.hpp. The drag work will want the same helper, and one generic version is better than copies.

As a check, the benchmark must build and run at both Mach arguments without hitting the skip path. That confirms every component kind evaluates in both regimes with this fixture.